The data-driven tests' row tables are hard to read and review. The formatter wraps each row's arguments across two or three lines at different points, so the columns of neighbouring rows never line up. A changed expectation is hard to spot, and one small edit can reflow a whole table. Each test row and column declaration should sit on one line, and the formatter should leave these tables alone. The tab-order test should also come out of this suite. Test behaviour must not change otherwise.

Today the `_data` functions (liveEdits_data, sample_data, options_data, startUp_data and chooser_data) are ordinary formatted code. Every `row(...)` call that runs past the column limit is broken wherever the formatter chooses. For example, "worked example" in sample_data spills its expected list onto a second line, while "too long: the job kept" breaks before `tooLong`. The `columns<...>(...)` declarations get the same treatment, with the names pushed onto a hanging line. A table read across a row is what these functions are, and that layout defeats it.

The cause is plain. The formatter has no idea these calls form a grid, so it treats each one as an independent long statement. I don't want to raise the column limit for the whole file, because that would loosen the prose-like test bodies that read fine now. Renaming things to shorten rows would only hide the problem. The narrowest fix is to put `// clang-format off` at the top of each data function body and `// clang-format on` at its end. Then I rejoin every row and every `columns` call onto a single line. The explanatory comment stays inside the fenced region, and the fence closes before the function's closing brace, so the test functions that follow still get formatted.

A few spots need care while rejoining. The `about` string in options_data is built from two adjacent literals, one with the `u` prefix and a second with the `_s` suffix. Putting them on one line must keep them as two adjacent literals, with no stray operator between them, so the string still concatenates to the same text. The `ask`, `rest`/`old` and `sample`/`tooLong` declarations merge onto single lines the same way. In chooser_data, the "a folder gone: the nearest left" row carries a multi-statement lambda. I leave its body on separate lines and put only the closing `})` and the trailing expectations together. Squeezing three statements onto one line would hurt readability, which is the opposite of the goal. The "STOP pressed" row in liveEdits_data has a one-statement lambda and can go fully on one line.

I must not change any value. The row names, the lists and their order, the numbers and the booleans all stay exactly as they are. The only difference should be whitespace and the new comment markers. The `QList<bool> { 0, 0, 1, 1 }` literals and the `QPoint` twips and pixel pairs are easy to mistype when hand-joining, so I compare them token by token.

The tab-order test also leaves this suite: tabOrder_data with its `order` list and the two special rows, and tabOrder itself. Before removing it, I need to look at whether `focused()`, `clicking`, `choosing` or anything else it uses becomes unused afterwards. If so, a warning or dead helper may need handling. I should also check whether the tab order is still exercised somewhere else in the project. If that check is being dropped on purpose, nothing else should refer to it.

To verify, I rerun the suite and confirm that every remaining data row still produces the same rows with the same tags and results. The tabOrder rows should now be absent. I also run the formatter over the file and confirm it leaves the fenced tables untouched while still formatting the rest. That formatter run is the regression guard for this change, since the behaviour itself is meant to stay identical.